The table-format conversion code and the table model header don't match the project's formatting rules. Includes are out of alphabetical order, two statements run past the column limit, and trailing comments on struct members are misaligned. A formatter check would flag these files. Bring them into line without changing any behaviour.

This is purely mechanical. In the conversion file, format_properties.h is included before format_conversion.h, and sorted includes put conversion first. Two lines are too long. One is the ternary in toQtCellFormat that picks BorderStyle_Solid or BorderStyle_None from b.present. The other is the widths.append call in toQtTableFormat that builds a FixedLength QTextLength from twipsToPixels(std::max(1, c.rightEdgeTwips - edge)). I'll break each one at the point the formatter prefers: after the assignment's equals sign, and inside append's parentheses. I won't rename anything or pull out helpers. That would mix real edits into a whitespace pass and make review harder.

The header with CellBorder and TableCell only needs its trailing comments realigned into one column per struct. Member defaults and the operator== declarations stay as they are. Nothing else has to follow, since no declarations change. A new test isn't really needed. The existing table conversion tests should still pass unchanged, and running the formatter in check mode over both files should report no differences.